The engine and the meter search each drive the serial line their own way. Each builds the port settings text, opens the port, works out character timing, moves bytes and logs traffic to the recorder separately, and the Modbus query frames are written out twice. These copies already differ in small ways, so a meter the search finds may be opened or logged differently when the engine talks to it. I want one shared description of the line and one way of opening, reading, writing and recording it, used by both, so their behaviour and traffic logs always agree.

Today SerialEngine builds its own port settings string in PortSettingsText. Custom ASCII (protocol 0) is baud plus "n,8,1". The other protocols use parity from "noe", 9 minus the protocol for data bits, and a stop-bit rule: for device type 4 it is the operator's option (0 gives "1", 1 gives "2", 2 gives "1.5"), and otherwise it is "2" when parity is none and "1" when it is not. OpenPort sets the COM port and settings, RTS, opens the port, sets DTR, computes CharTimeMs through the static CharTimeFor (11 bits for protocol 1, 10 otherwise, 0 for a non-positive baud), and then records the framing and PortOpened. input() and output() wrap the port and feed the recorder. The search code repeats much of this with SettingsText, its own register read frames and its own hex parsing. That duplication is the cause of the drift.

I want the engine to own a MeterLine built from the same port and clock. Opening, byte reads and recording then go through it, and PortFormat hands it a structured LineFormat from the shared LineFormatFor instead of a string. I prefer this to having the search call into SerialEngine, because the search builds independent workers per port and should not need engine state. The query frames move to a shared queries unit. The output path goes away, and acceptReply and replyPayload keep the payload of the last good Modbus reply for callers.

Several things need care. SetRecorder must also pass the recorder to the line, or received bytes go unrecorded. The framing record now comes before the open, so a failed open still logs it, which I accept. The PortOpened record probably moves into the line, and I need to check that it is still written once. The debug log now reads Settings().Text(), which depends on SerialControl changing too. Tests should pin that LineFormatFor gives the old stop-bit and parity results for every protocol and device type, that EngineCharTimeMs matches the old rounding and returns 0 for baud at or below zero, that the search and the engine give the same format for the same combination, and that each received chunk is recorded exactly once.